On high-DPI displays, or whenever the UI scale is not 1, the main window's layout breaks. The top bar and the right settings panel keep a fixed pixel size, and the window padding around panels, including the central panel's margin, stays unscaled too. Text and widgets inside the panels grow with the scale factor, but the panels that hold them do not, so content gets cramped or clipped and spacing looks off. The fixed panel dimensions and margins should act as sizes in points and scale with the display like everything else, so the layout keeps its proportions at any scale.

In `MainApp::ui` the layout is built by hand from the display size. The top panel is `TOP_PANEL_HEIGHT` tall across the full width. The settings panel is `SIDE_PANEL_WIDTH` wide and sits at x = `body_w` below the top panel. The central panel takes what is left. The code uses those two constants directly as pixel values in several places: the `body_w` and `below_top` subtractions, the sizes, and the y offsets of the settings and central panels. `begin_panel` also feeds `f.margin` straight into `WindowPadding`. `DisplaySize` is in pixels, so at any scale other than 1 these fixed sizes stop matching the scaled fonts and widgets drawn inside them.

My plan is to treat the constants as points and convert them once at the top of `ui` with the existing `scaled()` helper, into local `side_w` and `top_h` values. Every later use then reads those locals. That way the positions and sizes can't drift apart, which could happen if some call sites scaled the constant and others forgot to. I'd rather not bake the scale into the constants themselves, because the scale can probably change at runtime. For padding, the right place is inside `begin_panel`, where `f.margin` is applied. That covers `CENTRAL_MARGIN` and every other panel's margin together, and callers don't each have to remember to scale. The border size stays at a hard 1.0 or 0.0 and the rounding stays at 0.0. Those are hairline styling values, not layout.

The existing clamps still matter. When the window is narrower or shorter than the scaled panels, `std::max(0.0f, …)` keeps the body width and the remaining height from going negative. At large scales that case becomes more likely. I also need to check how `bottom_h` is computed in the section between the top/settings panels and the central panel. If it comes from a constant, it needs the same conversion, or the central panel will be sized inconsistently.

A test should set a non-1 scale and assert a few things. The top panel's height should equal `scaled(TOP_PANEL_HEIGHT)`. The settings panel should sit at x = width minus `scaled(SIDE_PANEL_WIDTH)`, and it and the central panel should start at y = `top_h`. Window padding should equal the scaled margin. A second check should use a window smaller than the scaled panels and confirm that the derived sizes clamp to zero.